The patch applier and the patch maker each guard their file descriptors with a private patch-local holder. Elsewhere in the installer, code uses hand-rolled close-on-exit classes or bare descriptors with manual close calls. That makes several owning types with slightly different accessors for the same job. I want descriptor ownership in the updater's patch code to go through the project's shared file library holder, like other code now does. Then there is one well-understood way to hold and close a descriptor, and the duplicates can go.

In PatchApplier::Apply the patch file and the output file are opened into patch::ScopedFd objects. Their raw values are read with get() for the open checks, for fstat, and when constructing Application. PatchMaker::Make does the same for the old, new and partial patch files. The behaviour is simple and correct. The problem is that the owning type is local to the patch code while other installer code grows its own equivalents. The shared quorvalib::files::UniqueFd provides Get(), and elsewhere also a bool test and Reset(). So I am switching both patch files over rather than moving ScopedFd into a common header, which would only add another competitor.

For Apply the conversion is mechanical. I include the UniqueFd header, change the two declarations, and rename get() to Get(). I keep the explicit Get() < 0 checks rather than using the bool test so the conditions read exactly as before. The sequence stays as it is: the early unlink of outputPath, the O_EXCL create, and the unlink when the outcome is not kApplied. Both holders still outlive Application::Run, so closing at scope exit happens after the work, as before. I should check that UniqueFd's destructor closes only non-negative descriptors, as ScopedFd presumably did, since a failed open leaves -1 inside it.

Once both callers are converted, patch::ScopedFd probably has no users left. I need to search for other references before deleting it, likely from PatchFileIo.h. Existing apply and make tests should keep passing unchanged. One worth having, if missing, checks that a missing patch path yields kBadPatch and leaves no output file behind.